Loading large X-file meshes uses far more memory and time than it should. For every vertex the reader builds a wide working record (position, colour, texture coordinates, normal, ring links, smoothing and bookkeeping fields), and for every triangle another record, even when the file has no colours, duplicates or materials. Normals get a separate index for every corner. All of this is copied out of data the parser already holds. Loading should keep only what each mesh actually carries, reading bulk data where it already sits, and the built meshes must come out the same as before.

Today `MeshReader::Geometry` validates the faces, then copies every position into a `VertexRecord` and fans every face into `TriangleRecord`s. It also keeps `faces_` (a start offset and a count per face) and `firstTriangle_` so later children can find a face's triangles. `TextureCoords` writes u and v into each record. `Normals` builds a `CornerNormals` with its own copy of the normal vectors and three indices per triangle. `MaterialList` writes material and attribute into every triangle, and `Read` marks every triangle `needsNormal` when there are no normals. Most of these fields are unused for a given mesh. The `VertexRecord` alone is far larger than the twelve bytes of position it starts from, and the per-corner normal index is as large as the triangles themselves.

The parser already lays out positions, texture coordinates, normals and face arrays contiguously in each object's data. I will point into that data instead of copying it. `MeshRecords` keeps a `held` list of `ComPtr<IDirectXFileData>`, which keeps those objects and their buffers alive until the mesh is built. It holds raw pointers for `positions`, `texCoords`, `normals` and `normalFaces`. Triangles become a flat `DWORD` array of three indices each, fanned directly from the face data. Colours, representatives, ring links and attributes become separate vectors, filled only when their blocks appear. That data may be unaligned, so every read goes through `memcpy`. Rather than keeping face offsets, I keep a pointer to the first face and `faceCount_`. Each child that needs faces walks them again, which works because `Geometry` has already checked that every count is at least 3 and that the array ends exactly at the data's end. The alternative is to keep the offset tables but slim the records. That still pays for per-face and per-triangle tables that are only consulted once.

The edge cases need care. `Normals` walks its normal faces alongside the mesh faces. It requires each length to match the mesh face and each index to be below the normal count, then stores only the pointers, so corner lookup now belongs to the builder. `MaterialList` must advance its running triangle counter only for faces that exist, so faces past the list keep attribute 0 and list entries beyond `faceCount_` are still range-checked but otherwise ignored. For `VertexColors`, the colour vector is sized to the file's vertices only while it is still empty. Vertices without an entry then keep the default colour, and a second block overwrites only the entries it names. A second `Duplicates` block still resets to single-vertex rings before linking. Vertex indices are still bounds-checked during the fan, and that check must cover the first two indices even when the face is a bare triangle.

Removing the `needsNormal` marking from `Read` moves that decision to the builder. It has to compute face normals whenever `hasNormals` is false. The builder also needs reworking throughout. Vertices that corner normals split off no longer have records, so the builder must map each split vertex back to its file vertex for position, colour, texture coordinates, the FVFData block and the representative. That is what `fileIndex` used to do. `FvfData` and `Adjacency` only switch to `r_.fileVertices` and `TriangleCount()`.

I should still check that `held` is released once building finishes, so parser buffers do not outlive the load, and that no code path reads `positions` after that. It is also worth confirming that the builder walks `normalFaces` with the same per-face lengths that `Normals` checked.

Tests should confirm that meshes built from files with and without normals, colours (including a partial colour block and two colour blocks), duplicates, materials with fewer entries than faces, and quads or larger faces match the current output exactly. The parser test for binary face integers cut into lists anywhere matters here too. The reader now depends on the face array being one contiguous run of integers, whatever way the binary file chops it up.